On the dashboard's day view, a conversation whose stored name is an empty string shows up with a blank name. A chat with no name at all already falls back to its id. An empty name should do the same, matching how the exports name such chats, so that no row in the day's list is left blank.

The day-chats queries, kDayChatsInRangeSql here and kDayChatsByScanSql beside it, pick the display name with coalesce(c.nom, m.chat_id). That only falls back when nom is NULL, either because the LEFT JOIN finds no chats row or because the stored value is NULL. When capture has stored '' as the name, coalesce keeps the empty string, and the dashboard prints a blank. Wrapping the name in nullif(c.nom,'') sends an empty name to the id fallback in SQL, so the stored value stays as captured. I prefer this to normalising nom when it is written or patching names in the C++ that reads these rows. Both query variants must change together, or the result would depend on which path serves the day.

A test should cover four chats on one day: one named '', one with NULL, one with messages but no chats row, and one with a real name. The first three should show their ids and the last its name, in max(ts) order. It should also check that the stored '' is left untouched in the table. Whether a name made only of spaces should count as empty is unclear, and I am leaving it alone.